The batch summary's rows can only be had as CSV or JSON text. A window that shows the rows in a table can't get at each value's kind, its number or its displayed text. Those are needed to show, sort and align cells the way both writers already format them, without formatting them a second time.

Today the summary code keeps a private Cell struct (Text, Number, Count or None, with its text, number and count) and a private Cells function. Cells builds a row's values in column order, and both the CSV and the JSON writers use it. Anything outside that file, such as the batch summary window the main form is about to show, has only SummaryColumns and the two writers. A table view would therefore have to parse text or copy the rounding rules: times to the microsecond, measured values to six significant digits, and counts that are missing when nothing was read.

I'll move the cell type into the header as SummaryCell, with a Kind enum, and expose SummaryCells(row, priority) in the order of SummaryColumns. The implementation file keeps Cell as an alias, so Text, Num and Int only change Is to Kind, and Cells becomes SummaryCells for the writers to call. Exposing the cells is better than adding a third writer, because the view gets the same None and zero rules as the files. A test should check that SummaryCells matches SummaryColumns in length with and without priority, and that each cell's text matches the CSV field.